The stem indexes of the lexicon (Radicaux1, Radicaux2, Radicaux3) store a full copy of the lemma key for every stem they hold. That costs memory for each stem read. Worse, a key does not identify an entry once homographs exist: going from a stem back to its entry through the key can reach a homograph that never lists that stem. Two homographs of the same model also cannot both be reached. A stem should lead exactly to the entry that lists it. Index memory should grow only with the number of stems. Every homograph of a given model should be reachable.

Today `TK` holds a `std::string K`, the lemma key. `TRadicaux::Ajoute(radical, cle)` copies that key into a new item for every non-empty stem. `CanonDe` walks the run of stems that are equal ignoring case, keeps the exact matches and returns their keys. `IndexeRadicaux` feeds `Cle(i)` for each entry, and `TLexique::Canons` hands `Radicaux1.CanonDe` straight back for the listed-stem models. Every stem therefore carries a key string of its own. A caller that wants the entry has to look the key up again in the lexicon, which accepts equal keys.

That second lookup is where the information gets lost. `ChercheModele` returns one position for a key and model: the first match in the run. If "ciu" is listed by one homograph, resolving the key can land on another homograph that shares the spelling but not the stem. A second homograph of the same model is never reached at all. The index knew which entry listed the stem at the moment it was built, and then threw that away.

So I will make an index item hold the entry's position as an int. I considered a pointer to the `TDonneesLexicales` instead, but an int position is simpler to compare and to test. Keeping the key and adding the model would not be enough either, because two homographs can share both. The cost of using positions is that they stay valid only while the lexicon is unchanged. That is acceptable because the lexicon is read-only while the program runs. I will state in the header comment that `IndexeRadicaux` must run again after any insertion or removal.

On the API side, `TRadicaux::Ajoute` takes an int, and `CanonDe` becomes `EntreesDe`, returning positions. The walk over the case-insensitive run with the exact-match filter stays, so a case variant such as "Ciu" still does not mask "ciu". Callers that want keys go through a new `TLexique::CanonDe(index, radical)`, which maps positions to `Cle(p)`; `Canons` uses it for `Radicaux1`. I will also expose `CleReconstruite`, which rebuilds a headword from stem 1 plus the `FinCitation` ending and needs no lexicon. It returns nullopt for the listed models and for models without a rule. I will add `EntreesDeModele`, which returns every entry with exactly the key and, through its cross-reference, the model, in lexicon order. That way all homographs of one model can be reached instead of only the first one `ChercheModele` finds.

Other code has to follow. `AjouteRadicaux` in the implementation takes the position, and `IndexeRadicaux` passes `i`. Lemmatisation code that consumed key lists from the indexes probably needs a look, to see whether it should switch to positions or to `EntreesDeModele`.

The tests should pin the behaviour at two levels. Through `l.CanonDe(l.Radicaux1, ...)`, "ciu" must still give "ciuitas", "ciuis"; "zzz" must give "zona"; "amic" and "zzzz" must give nothing; and `Radicaux2.Count()` must stay 3, since empty fields add nothing. Directly on a `TRadicaux`, adding "ciu" under 7 and "Ciu" under 8 must make `EntreesDe("ciu")` return exactly {7}. A further test should insert two homographs of one model and check that `EntreesDeModele` returns both, in lexicon order.